After the PostgreSQL server restarts, or drops a connection while it sits idle, the first list the application opens on that connection fails with an error. The same happens to a list's row count. The connection only learns it was dropped when it next tries to talk to the server. Users see a failure that a second try would not give. I want a list read, or its count, that fails because the server dropped the connection to run once more on a fresh connection, silently. A failure on that second connection should still be reported. Retrying inside an open transaction must never happen.

Today `interrotta` only asks libpq for `PQstatus(pg) == CONNECTION_BAD`. On an idle connection that a restart has cut, the status still reads OK. The server's final notice and the end of the stream are waiting unread on the socket, so libpq has not noticed anything. The first statement sent then fails with an error such as a 57P shutdown class or an 08 connection class. Nothing in the list code reacts to it, so the error reaches the user even though the connection is simply stale.

I could ping the server before every list read, but that costs a round trip each time. Instead I make `interrotta` drain what is already on the socket without waiting. While the status is OK, up to 4 times, I `poll` with a zero timeout. If there is input, I call `PQconsumeInput` and then `PQisBusy`, so the notice is taken in and the next pass reaches the end of the connection. A dead connection then shows as CONNECTION_BAD, and no round trip is made.

On top of that I add `riapriSeCaduta`. It does nothing unless the engine is PostgreSQL, this thread already holds the named connection, and `profonditaTransazione` is zero. Retrying inside a transaction would silently lose the work done before the failure. Within those limits it counts the connection as dropped when the error code is 57P or 08, or when the open connection now reports itself interrupted. It then removes the connection so that the next `apri` opens a fresh one. On the list side, a small wrapper around `nuovoLettore` and `conteggio` retries exactly once and rethrows otherwise. A list reader that has read to its end also has to release its `QSqlDatabase`, so the connection can actually be closed and reopened. `rimuovi` no longer calls `Dialetto::dimenticaConnessione`. What a caller works out about a connection now probably lives in the per-connection reserve on the Sql side, which is cleared along with the connection. I still need to check that nothing else relied on that call.

For the test, on PostgreSQL only, the list query calls `pg_terminate_backend(pg_backend_pid())` the first time a sequence is read. The list should still open with its 3 rows and no error. A query that fails the same way on the second attempt must still raise the error.